The package layer leaves its send and receive queues, frame and receive buffers and its settings (package type, size, frame head, double frame mark) as public members. Tests and callers read them straight off the object, and nothing stops code outside the layer from writing to a queue or a setting while the port's thread is using it. I want this internal state closed off, so that outside code can look at it but not change it. Tests should keep checking queue counts and settings, but only by reading them, never by changing them.

Right now the tests in this file reach into the layer directly. After bad writes they check `layer.SendQueue.Count()`. After feeding bytes through `fNewCommNotify` they check `layer.ReceiveQueue.Count()`. The pty-based tests poll `layer->ReceiveQueue.Count()` inside `eventually` while the reader thread fills the queue. These are all reads. But the members are public and mutable, and that is what I want to remove. The queues are filled and drained from the port's thread, so a writable public handle is an invitation to bypass the layer's own rules about what may be queued and when.

I'll make the members private and expose read-only getters named in the layer's existing `fGet…`/`fSet…` style: `fGetSendQueue()`, `fGetReceiveQueue()`, and similar ones for the buffers and settings. Each returns a const reference or a plain value. I'm not adding friend access for tests. Friend access would keep the old writes possible and defeat the point. A const view is enough for everything this file does, because it only counts records. That means `Count()` has to be callable on a const queue, and I still need to check that. The package type is atomic today and tests call `.load()` on it, so its getter should hand back the loaded value.

Elsewhere, one queue test calls `Put` on the queue directly to fill it. With a const view that no longer compiles. That test has to fill the send queue through `WritePackage` instead, on an active layer with no port so nothing drains the queue. The device and replug tests that read the queues and settings need the same mechanical switch to the getters. In this file the change is just the rename. One `eventually` lambda gets longer and needs re-wrapping. The tests should still pin down the same things as before: rejected writes leave the send queue empty, two framed records land as two entries, and timeout packages arrive one at a time.